Several test files drag and drop files onto a widget the same way, and each one builds the mime data, the drag-enter and drop events and the event processing by hand. That boilerplate gets in the way of reading what each test checks. It also differs quietly from test to test: some test files build the URL from a percent-encoded byte string and some from a QString, and only some check that both events were accepted. I want one shared way to drop files in the program fixture, and each test should say in a single line what it drops. The childwin tests should also have fewer, broader cases where two of them cover the same setup.

Right now the childwin test for a name that is not UTF-8 builds a QMimeData itself. It percent-encodes the raw bytes of the path into a file:// URL, sends a QDragEnterEvent and a QDropEvent to the form at (50,50), and then processes events. It never checks that either event was accepted. Other test files repeat the same sequence with small differences, and that is the duplication I want to remove.

The fixture will get a static helper that takes a target widget and a list of paths. It builds the URLs from each path's own bytes with toPercentEncoding("/"), which is the form the non-UTF-8 test needs and which is just as good for plain names. It sends both events and processes events, then returns whether both were accepted. I prefer this to QUrl::fromLocalFile, because fromLocalFile goes through a QString and would mangle a name like "caf\xe9.txt". I return a bool rather than asserting inside the helper, so each caller decides whether acceptance matters. In this test I wrap the call in ASSERT_TRUE, because a rejected drop would make the rest of the test meaningless. With the hand-built events gone, this file no longer needs QMimeData or QUrl, and those includes can go. The fixture gains QDropEvent, QMimeData and QUrl.

One edge case is the drop point. The helper uses (5,5) instead of (50,50). The form probably accepts drops anywhere, but I should confirm that the main-window drop handling does not depend on the position.

Separately, ClosingAModifiedWindowAsks and CancelOnAnyModifiedWindowKeepsTheProgramRunning share the same fixture setup. I will fold the cancel case onto the end of the first test and rename it ClosingAModifiedWindowOrTheProgramAsks, keeping the cancel scenario as a comment inside the test. That scenario opens two unnamed editors with changes, answers No and then Cancel, and expects the program to keep running. The merged test has to reach that point with the state still consistent, because the earlier rows leave the window in a known state: the save action is disabled and the status shows Ready.